When a value of an object attribute field such as 8134 belongs to the other table version, for example the old name in the newer set or the other way round, the field check reports a data length error. It should report that the content breaks the field's E-rule (E090 for 8134, E160 for 8246). The length error hides the real problem, which is a value from the wrong version. 8246 has the same kind of rename and needs the same treatment. The table-set tests should cover both fields. The test that rejects values outside a new E-rule's list should also use realistic contents.

Right now the FieldDifferences cases for 8134 expect fc_Datenlaenge when the older name "Krebsfrueherkennung_Frauen" is checked against the other set, and when "Krebsfrueherkennung_Zervix-Karzinom" is checked against the first set. The length limit of these fields seems to be set tightly around the value one version allows. The other version's name is longer or shorter, so it fails the length check before the E-rule is ever consulted. A user who sends a valid name from the wrong version sees a length message, even though the actual fault is a value outside the permitted list.

I want fields like 8109 and 8246, which permit exactly one value, to take their length from that value in each set. The renamed attributes then pass the length gate in both versions and fall through to the E-rule check. For 8134 that is E090. For 8246 it is E160, which covers "BAK-Ergebniswertbezogene_Hinweise" versus "BAK-Ergebnisbezogene_Hinweise". The actual length derivation lives in the dictionary code, and I still need to look at how those lengths are built there. The tests express the outcome: in each set, the foreign name yields fc_ERegel with the rule's name as the message, and the native name yields fc_Ok with an empty message. I am adding the 8246 pair next to 8134 so both renames are pinned down.

NewERulesAcceptTheirValues currently assumes that "9" is rejected by every new E-rule with fc_ERegel. That only works while the field's length and format let a single digit through. Once lengths follow the permitted values more closely, "9" can fail on length or format first, and the test would then be checking the wrong error. Hard-coding a different constant per field would be brittle. Instead I collect the permitted keys. Then I search numbers from 0 up to, but not including, 100, left-padded with '0' to the width of the first key. I take the first one that is not a key and that does not fail with fc_Datenformat. If such a content exists, it must yield fc_ERegel and the message ERegelToStr of the rule.

Edge cases come with that search. Some fields use non-numeric keys, so every candidate may fail the format check, and some rules may list all hundred candidates. In those cases nothing is found, and I skip the negative check instead of failing. The positive loop over the permitted values still runs regardless. The search only excludes format failures, so a candidate that fails on length would still be taken. It is padded to the first key's width, though, so that should be rare, and the assertion would catch it if it happens.

Several single-statement if bodies wrap an EXPECT_EQ, in NamesAndOrder, VersionLineChoosesTheSet, FieldDifferences and KbvSamplesUseTheLaterTables. The gtest macro expands to its own if/else, so compilers warn about an ambiguous else. I am bracing each of those bodies so the file builds cleanly without changing what is checked.

The new search uses helpers such as rightJustified with a character literal, and I am including LDT3.Zeichen.h alongside the other LDT3 headers. Probably something the test relies on now comes from there, so I need to check that the include is actually needed. The remaining assertions stay as they are. One checks that the new rule does not sit on the base dictionary's field. The other checks that the rule is resolvable in the V3220 rule dictionary.